The C++ sources use two brace styles: some function definitions open their brace on its own line, others at the end of the signature. Line wrapping and include ordering are also uneven across the app, shell and test code. The goal is one consistent format across the tree, so that a formatter pass produces no churn and diffs show only real changes. Behaviour must stay exactly the same.

In this file, the definitions of the InstanceLock move assignment, the destructor, InstanceLockAttempt::acquire, already_running_message and unlocked_start_message all put the opening brace on its own line. The neighbouring shell code already attaches the brace to the signature, so the project disagrees with itself. The fix here is purely mechanical. I attach each opening brace to the end of its signature, including the two-line signature of already_running_message. I leave bodies, comments and the message texts alone, so nothing the tests check against can move. The existing test that compares already_running_message output to a fixed string should still pass untouched, and that is the check that the reformat changed no text.

I am doing the whole tree in one pass, not just this file, so the formatter's configuration is the single source of truth. That means the tests and the test bridge get the same brace treatment. Long lines wrap at the column limit, which splits the long EXPECT_EQ string literal and the long Post calls. Includes are sorted alphabetically. Parameter lists in the shell header and source are repacked to fill the line. I need to check that splitting the string literal relies only on adjacent-literal concatenation, so the compared text stays identical. I also need to check that reordering includes breaks no hidden dependency between headers. The existing tests then serve as the regression check.